When the app quits, or when the frontend is destroyed without quitting first, hiding or deleting the windows can still make a hidden window pass activation to another window or start new work during teardown. Shutdown should be quiet: nothing new starts and no window activates once quitting begins.

Today quit() hides every window under root_ and schedules root_->deleteLater() first, and only then sets quitting_ = true. Any handler that runs while those windows disappear probably checks quitting_ to decide whether to start something or hand activation on to another window. Because the flag is still false at that point, hiding a window can move activation to a sibling or start a timer partway through shutdown. The destructor has the same gap: it deletes root_.data() without ever setting quitting_, so destroying the windows there sees the frontend as still live.

The fix is to raise quitting_ before anything is torn down, at the top of quit() and in ~QtFrontend() before the delete. I set the flag rather than disconnecting the handlers, because the code already relies on quitting_ as its single guard. Calling quit() twice, or destroying after quit(), sets the flag again. A test should check that after quit() no hidden window becomes active and no new timer starts, for both the quit() path and plain destruction.